The region bars on the capture page route every event they receive through the mouse-drag handler, which treats each one as a mouse event. For paint, enter or hover events this reads data that is not there and can misbehave or crash. Only real mouse presses, moves and releases should be handled there.

`barEvent` gets every event for a bar label, probably through an event filter. It casts the event to `QMouseEvent` before looking at its type. The switch then dispatches on type, so the cast alone may not bite unless a case uses `me`. But the press case calls `me->button()`, and the move and release cases probably read positions too. If any non-mouse type ever reaches code that uses `me`, that is undefined behaviour. The cast before the check is wrong in any case and fragile if the switch grows.

I'll read the type once and return false at once unless it is `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. Returning false lets paint and enter events reach the label as usual. After that the cast is valid, and the switch uses the stored type. Another way would be to cast inside each case, or to use `dynamic_cast`. The early return is simpler and keeps the cast in one place. Double-clicks are left out on purpose, so they fall through. A test should send a paint or enter event to a bar and check that it is not consumed and nothing breaks. A left press and drag should still move the bar.